On a Wayland desktop such as sway, the "New Version!" information box at the end of a run can stay hidden behind the saver's full-screen page without getting the keyboard. The user cannot see or answer it. The box should appear over the page's output with keyboard focus, so that Return answers it.

Today platformInformationBox shows the box with SDL_ShowSimpleMessageBox and passes a null parent window. On X11 the box is kept above by startKeepingBoxAbove, and platformLetBoxesAbove records the windows that sit under it. On Wayland, x11DisplayOf returns nothing, so platformLetBoxesAbove just returns and nothing is done. The compositor keeps the saver's full-screen window over any other program's window. A parentless box therefore ends up behind the page, or on another output, without focus.

My fix has two parts. I give the box a Wayland parent from a new box_wayland helper in place of nullptr, so the compositor places it with our window. I also make platformLetBoxesAbove call makeWayForBoxes on the page and covers when no X display exists, so our full-screen windows step aside. X11 behaviour stays as it is. The parent helper probably has to return null when the session is not Wayland, and I still need to check that. A sway end-to-end test should pin down three things: the box is visible and focused by sway's tree, the page's centre no longer shows the stopped page, and Return ends the saver with exit code 0.